The benchmark measures two sides, the channel links and bare sockets, and each measurement function carries its own identical copy of the timed phase. That copy starts the blasting sender, snapshots the receivers' count, times the run and reports the rates. If one copy drifts, say in how the clock starts or how taken is read, the two figures stop being comparable. The timed phase should be written once, so both sides are measured exactly alike and report the same figures as today.

Today MeasureChannels and MeasureBare each build a begin flag, start a sender thread that stores Blast's return into sent, and read taken into before. They then start the clock, set begin, join the sender and compute seconds. Only after that do they hand the taken difference, sent and seconds to Report, which emits the name's rate and a "_sent" rate. The two blocks match line for line. The only differences are the label and which atomic counter is read. Duplication like that is how the two measurements end up timed differently.

The current split boundary sits in the wrong place. Report only divides and prints, while the part that must stay identical, the timing, lives in the callers. I'm folding the timing into the shared function and renaming it Phase, since it now runs the phase rather than merely reporting it. It takes the name and a const reference to the shared std::atomic<long> taken, because each caller's receivers keep incrementing their own counter. The order stays the same as today: the sender thread is created first and waits on begin, then before is snapshotted and the clock started, then begin is flipped. That keeps thread creation out of the timed window just as now.

Setup and teardown stay with the callers. That means waiting until every link IsReady, stopping links, and setting stop before shutting down the sockets. Nothing else calls Report, as far as I expect, but I'll check. A test or run should show both sides still emitting the "channels"/"bare" figures and their "_sent" counterparts with unchanged meaning.